The benchmark ratios for title cleaning and for the message and object timings are not trustworthy. The cleantitle and strstr numbers come from separate benchmarks that run at different moments, so load on the machine shifts one and not the other. The timings use the wall clock, so time given to other processes counts as ours. The first benchmark can also meet a core that is still waking up. The long-title rows only cover names in a project folder, where the bracket rule applies. We want ratios that hold steady from run to run, and a long title outside a project measured as well.

Today each title comparison is two independent benchmarks. BM_cleantitle and BM_strstr_marker run the 10 titles. BM_cleantitle_length and BM_strstr_length run one long title of each length in title_lengths. The summary divides their adjusted real times through ns_per_item. Because the two halves of each ratio run at different times, anything that slows the machine during one of them skews the ratio. The sender, savefocus and objects benchmarks already use manual time, but they take it from steady_clock, which counts wall time, including time the scheduler gives to other work.

The fix I prefer is to measure both searches in one benchmark, BM_titles, in alternating batches. Each iteration runs a batch of cleantitle over the set, then a batch of strstr, both with the same memcpy into the same scratch buffer. The two then meet the same conditions. I keep per-search totals and report them as counters, clean_ns and strstr_ns, per item. The iteration time is the sum of both batches, under UseManualTime. The summary reads those counters instead of two separate runs, and ns_per_item goes. A batch of 64 rounds keeps the clock calls small next to the work.

For the clock I add a thread_ns helper on CLOCK_THREAD_CPUTIME_ID. It replaces steady_clock in BM_sender, BM_savefocus and BM_objects, including the ns_since lambda, so preemption no longer counts. Per-thread CPU time does not remove every effect, such as cache pollution or frequency changes. That is why I also add a short warm-up in main, roughly 2e8 ns of thread time spent running cleantitle on a small title, before benchmark::Initialize. The first benchmark then does not land on a cold core. The scratch buffer becomes a static buffer aligned to 64, so the title's position within a cache line is the same in every run. Otherwise alignment alone moves both searches' times.

On coverage, the new cleantitle works on short names eight bytes at a time and scans long ones with library calls. Only a project folder triggers the bracket rule's asterisk removal. So long_title gains a project flag. Without it, the tail is just "* - Ableton Live 12 Suite" and the asterisk stays. title_sets lists, in order, the 10 titles, one non-project title per length, then the longest length in a project. DenseRange(0, 5) has to match that count: one plus four lengths plus one. I should keep the two in step, or derive the range from title_sets. Each benchmark copies its set out of title_sets by range index, which rebuilds all the strings. That is cheap and happens outside the timed loop.

In the summary, the row label depends on the index: the 10 titles, a title of N bytes, or the project case. Only the 10 titles and the longest non-project title carry the 1.5 goal. The shorter lengths and the project case, where every asterisk is removed, are reported without a verdict. The benchmark name to look up becomes "BM_titles/i/manual_time".

The correctness of the new fast path rests on the unit tests, which now try every nonzero byte value at each place of a short name holding a backslash and a bracket asterisk. The benchmark itself only has to run each set and report both counters. Checking that c/p rows appear for all six indices after a run is a sensible smoke check.